Several test files have lines longer than the column limit the project's formatter enforces. These include the penalty pass tests, the constraints message tests, the sequential substitution tests and the TSP model builder. The long lines come from long calls such as inserts into constraint maps, EXPECT_EQ calls on error messages, and single-line if or for bodies. They make the code harder to read and cause noise when the formatter is run. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The penalty test file has a few statements that overflow the line limit the rest of the code base follows. One is the EXPECT_EQ that checks the "missing analysis pass 'orvela::max-bias'" message from EqualityConstraintsToQuadraticPenaltyPass::apply. Another is an if statement with its body on the same line, which pushes a binary variable's inverted twin into vars. The third is the f.model.constraints.data.insert call that builds a Constraint with Comparator::Eq. Similar long lines appear in the other test files touched alongside this one. So this is clearly a formatting pass over the test sources, not a fix to any single test.

I want the result to be exactly what the formatter would produce, so that a later run finds nothing to change. That means breaking after the open parenthesis of EXPECT_EQ and of insert, and indenting the arguments by four. It also means moving the if body onto its own indented line rather than adding braces. Adding braces would be a style change the formatter does not make by itself. Rewriting the statements into temporaries would also shorten them, but it changes the code's shape for no gain, and the next formatter run could still disagree. I keep every token identical and change only the whitespace and line breaks.

The one risk is accidentally changing meaning while reflowing. The clearest example is the if without braces, whose body must stay a single statement. The message string literal must also stay byte-for-byte the same, since the test compares it exactly. Nothing new needs testing. The existing PenaltyTest and PenaltyAlgebraTest cases should still build and pass unchanged, and re-running the formatter should leave the file untouched.